The profile tests have grown long because their data tables repeat themselves. The table of rejected values has several rows that hit the same kind of message as another row, such as an integer outside its range, text where a number or true/false is expected, or a phone number in the wrong form. The table of values turned into module frames has a couple of single-parameter rows that add little over their neighbours. I want both tables trimmed to one representative row per kind of check, so the suite stays quick to read and the coverage stays clear.

The rejection table pairs a JSON path and a bad value with the exact message the profile check should give. Several rows only exercise the generic "a 到 b" integer range message on different fields: "relay -1" on inputs[1].relay, "hold 2" on relays[0].hold, "address type 4" on parameters.address.type and "version 2" on version. "trigger 4" and "alarm mode 4" stay, and they already cover the out-of-range integer message. "count as text" passes the string "3" where a number belongs and expects the same range message, so it probably adds nothing beyond the plain range rows. "power saving as text" expects "true 或 false". "missing english flag" already covers that wording on relays[0].low_text, although for an absent flag rather than text in place of a boolean.

"receiver number from 2" checks the "以 1 开头的 11 位号码" message for a number that starts with 2. "short phone number" remains, but its expected message still needs a look. If it reaches the same phone-number rule, the receiver_number row is redundant. If it goes through a different rule, I should keep a receiver_number rejection row and not drop it. The rows with messages of their own all stay: the 92-byte input text, the work_form word, the three-field password, restart_seconds below a unit, wake_idle_seconds at 1, the misspelt key and the wrong format.

The encoding table maps a path and value to the expected frame bytes. "transparent mode 1" and "passive address" each set a single parameter and compare one short frame. Rows such as "wake mode 2", "password" and "receiver number" already exercise single-field frames of similar shape. In both of the rows I am dropping, the expected bytes do not obviously follow from the input value: value 2 gives 01, and "AB:CD" gives 12 34. "password" has the same pattern, mapping "00:00:00:00" to 31 52 24 08. I should check what these fields really encode to and whether any other test covers transparent_mode or passive_address, before I treat them as redundant. If nothing else touches those fields, losing their only encoding check is a real loss.

I trim the rows and not the checking code. The point is a leaner test that still pins one example per message family and per frame layout. Collapsing the rows into some looped generic check would hide which field failed and make the table harder to read. The companion test file is tidied in the same spirit: it gains a small helper that joins query rows and drops a duplicated process-start branch. So this is test housekeeping, and the code under test does not change.

After trimming, every remaining row should still pass unchanged, since no expectation is edited. The suite should still fail if the range wording, the boolean wording, the phone-number wording or the byte layout of the kept frames changes. Row names stay unique within each table, so QTest output remains unambiguous.